When a station's port is open, the port list's tooltip and accessible description say when the station was last heard from. That text is only refreshed when the port opens, answers or closes, so it goes stale. It should keep current as data arrives and should follow the connection through its states, so screen-reader users get an accurate time.

Today DescribeSelected is called only around opening, answering and closing. It looks the selected port up in TStationDirectory and, while the port is open, builds "Open, last heard at …" from window_.LastHeard(). Nothing calls it when a chunk arrives, so the time freezes at whatever it was when the description was last set. The form's connecting, opened and before-open states also need to call it so the description follows the connection. I'll add Heard(), to be called from SerialPortReceive after protocol_.Receive. Calling DescribeSelected on every chunk would mean a directory lookup per chunk. The shown time has one-second resolution, so I'll record the second since the epoch each time DescribeSelected runs. Heard() then reads only the clock and re-describes when that second differs.

Heard() should do nothing unless the last description actually showed a heard time. DescribeSelected resets that flag up front and sets it only on the open path, which it reaches only after finding a station. A local port or a closed port therefore never triggers work. A test should check three things: repeated chunks within one second don't redo the description, a chunk in a later second does, and chunks arriving while no station is open leave everything untouched.